When the MPEG decoding library is asked to open a file (a pronunciation or key sample) and a named pipe sits at that path, the open blocks until some writer opens the pipe. The open runs on the interface thread, so the program hangs. Such a path should be refused at once with an input error. A regular file opened afterwards should still open and play normally, from its start, every time it is played.

Right now the file branch of the open stores the name in fileName_ and hands it to mpg123_open. The rewind path closes the decoder and calls mpg123_open on that name again. mpg123 opens the path itself with a plain blocking open. For a FIFO, that open waits for a writer before anything can check what kind of file it is, so the caller freezes.

The project already has a helper for this, platform::OpenRegularFile, which FileStream and FileIo now use as well. I'll open the file through it for reading, keep the descriptor in file_, and give it to mpg123_open_fd. A pipe then fails before the decoder ever sees it, and the failure surfaces as a failed open. To rewind, I can't go back to the name, because that would reopen the path and bring back the same wait. Instead I call lseek on file_ to offset 0 and then mpg123_open_fd again, which is why the descriptor has to stay open for the whole session. CloseFile releases it during teardown next to mpg123_delete, and also when OpenFile fails partway, so a failed open never leaks the descriptor. The stream-handle branch is left alone.

The test should build a named pipe named like an mp3 and check several things. OpenFile must return nonzero, lastError must be ErrorInput, and the mode must stay closed. No writer should have been needed to release the call. Opening a real mp3 next must still succeed, and two plays in a row must each match the reference PCM, which proves the rewind through the descriptor works.